Trend-line equation labels print every coefficient with four fixed decimals. Small terms, such as the cubic coefficient of a trend at rates near 10000, come out as zero or with a single digit, and huge terms show digits a double does not hold. Such coefficients should appear in a readable exponent form.

Today the number-text helpers write numbers only with formatFixed, which rounds and prints through the reading locale with 'f', and formatGeneral. The trend label therefore always uses "0.0000". A coefficient like -0.00087900 keeps only its leading digit, and anything below 0.00005 becomes zero. I want an exponent writer that takes a count of mantissa decimals, uses the locale's decimal point and an uppercase E, and always gives a signed exponent of at least two digits, as in "-8,7900E-04". The label can then switch to it when the fixed form shows fewer than four significant digits or the magnitude is too large.

I use std::to_chars in scientific format because its output does not depend on any locale and already has a signed exponent of at least two digits. Afterwards I only swap the point for the locale's decimal point and 'e' for 'E'. I should check that the file includes charconv. If to_chars fails, the function returns an empty string. Non-finite values would come out as "inf" or "nan", but the trend label throws before it reaches this point. Tests should pin "-8,7900E-04" under a comma locale, a positive exponent such as "E+10", and a three-digit exponent near 1e-300.